When the soil along the shaft takes much of the wave but not nearly all, a necking can come out as a large bulge a little deeper. The analysis should read it as the necking it is. The tool's JSON output of found defects should also carry each defect's impedance ratio, so a run shows whether a ratio was given.

The main program prints each found defect as an array of time, depth, kind (1 for necking, −1 for bulge) and end time. It leaves out PileDefect's optional ratio. That ratio is what separates a true bulge from an echo too large for any bulge. Without it the output cannot show whether the new reading of a soil's answer took effect, or whether a ratio was withheld. I'll append the ratio as a fifth element with three decimals, and print −1.0 when it is absent. A real ratio is always positive, so −1 cannot be mistaken for one. It also keeps every array the same length for whatever parses it.

Elsewhere, PickDefects gains the rule that an unclosed inverted echo is flipped to a necking a rise earlier. This applies where LostToSoil reaches kAnsweringSoil and the implied bulge exceeds three times the shaft. To be visible from both places, kAnsweringSoil moves into the shared header. Anything reading this output, probably scripts, needs a look so it accepts the extra field.